File and folder names outside the system's ANSI code page cannot be typed, resolved or listed: the program talks to Windows through narrow ANSI calls, so such names come out garbled or are not found. Paths should be UTF-8 inside the program and reach the system intact, whatever the script. Path resolution should also say outright which directory it starts from, not quietly depend on process state.

Today the resolution tests call filectrl::ResolvePath with only the typed text, so the function reads the process's current directory itself. The drive service that tests script through testsupport::ScriptedDrives works in char buffers, and ModeNotingDrives overrides VolumeInformation with char pointers to record the error mode it runs under. With the project moving to UTF-8 strings and wide system calls, ResolvePath is probably getting the starting directory as a second argument, and the drive interface takes wchar_t roots and buffers. Once the base signature is wide, the char override stops compiling because of the override keyword, so it must be wide too. Buffer sizes for these wide calls are probably counts of characters, not bytes, which is how other tests now pass them.

In this file I pass fw::GetCurrentDir() from the Resolve helper and the saved windows directory in the failure test, which is the same directory the test expects to stay current. The tests should keep pinning down that resolving, whether it succeeds or raises fw::EInOutError for a missing folder, a missing bracketed drive or a missing file, leaves the current directory exactly as it was. The mode-noting override should keep reporting the error mode seen inside the call as before, now under the wide signature.